The second-CPU emulator does not really serve the graphics service (0x800001). Guest code that opens a graphics session gets no working server, and nothing can be drawn. The emulator should host that server. It should answer its calls, post its presentation-engine notifications, shut down cleanly, and be inspectable from the debug console through a "gfx" command.

Right now Engine::start_second_cpu brings up shared memory, the PeEngine and service 0x10001. Any other id in kStartServices that is still missing gets the unknown_function handler, and start_service falls back to start_service_fn. So 0x800001 has no dedicated server. I plan to keep the server's logic in its own gfx_glue.cpp and give Engine a shared_ptr<GfxServer> gfx_ plus a few hooks. start_gfx and stop_gfx manage its life, gfx_service is the ServiceFn that start_service installs when gfx_ exists, gfx_command handles console text, and gfx_event_post is a callback the server uses to post an event with an instance, event id and payload. A forward declaration and <memory> keep the header light.

Order matters. start_gfx runs before the kStartServices loop, so the real handler wins over unknown_function. stop_gfx has to be the first thing ~Engine does, because the render thread reads the window. The gfx_ check in start_service covers the case where the server is absent. The shared header now guards QX_PE_EVENT_GFX with #ifndef, probably so the emulator can supply its own value. A test should check three things. Service 0x800001 must be registered with the real handler. The "gfx" console command must answer. Destroying the engine must stop the server without a race.